Program settings are read and written by bare string names, such as "FichierF3", "FichierF4", "FichierImagette" and "Intervalle". The same name is spelled out again in the command handlers, the caption refresh and the CLI, each paired with a guessed accessor like Text or Integer. A typo or a wrong type slips through the build and only shows up as an empty or zero value at run time. Each setting should be named once, with its type, and every use should be checked when the code is compiled.

In AttachFileHandlers, the openWith lambda takes a const char* key and turns it into a QString with QLatin1String. Its condition and execution handlers capture that string and call m_settings.Text(settingKey). The Imagette command builds QStringLiteral("FichierImagette") twice in its own handlers. Nothing ties these spellings to where the setting is declared, and nothing ties Text to the fact that the value is a path string. RefreshCaptions repeats the same pattern, and the CLI does too, including settings.Integer for "Intervalle".

I'll use the typed keys: TSettingKey<QString> values in a keys namespace, read with m_settings.Get(key) and written with Set(key, value). openWith will take a TSettingKey<QString> and capture it directly, so the intermediate QString goes away. The callers will pass keys::FichierF3 and keys::FichierF4, and Imagette will use keys::FichierImagette. I could instead keep the string API and add named string constants. That would still let Integer be called on a text setting, so the type would not travel with the key.

The key is captured by value in the std::function handlers. It should be cheap to copy and should outlive nothing. I still need to look at whether TSettingKey holds only a name, a default and a type. Every other Text, Integer or string-keyed Set call has to move over in the same change, including the caption refresh and the CLI preference loading. A test should pin down that Get(keys::FichierF3) returns what Set stored under the old "FichierF3" name, so saved preferences still load. It should also check that OpenFichierF3's condition follows whether that program exists.